After a firmware upload, the provisioning station keeps working from the box's status as it was before the upload. A new firmware may keep its configuration somewhere else, so the steps that follow the upload need the status the box reports after it restarts, not only its version.

Right now uploadFirmware transfers the image and waits up to kNewStatusWait for the next announcement. It then checks the version and returns only that four-byte array. In visit, info is a const reference to the first announcement's status, and the read and write steps after the upload still use it. If the new firmware puts its configuration at a different base, or reports other fields differently, the station reads and writes against stale data. Returning only the version hides everything else the box now reports.

I will have uploadFirmware return the whole DeviceInfo by dereferencing after->status. In visit I will make info a copy instead of a reference, so it can be replaced with the new status, and take firmwareAfter from info.version. A second wait for status in visit would duplicate the wait that uploadFirmware already does. The std::array include in the header is no longer needed, and the header needs link/DeviceStatus.h for DeviceInfo. vekctl's single upload command calls uploadFirmware too, and it probably has to read .version now, which needs a look. A test should pin down that the steps after the upload use the new status's fields and that firmwareAfter matches the new version.